Label sheets reach each output (printer, PDF file, on-screen preview) through a bare painter handle, and every caller wires up its own sink and status handling. The offset shift is layered onto that handle as a separate save/restore. The wanted outcome is one drawing surface that a sheet sink hands out, built from the sheet's own setup, so that every output draws sheets the same way, and one place that runs a print job whatever the destination is.

Today PagedPrinterSink::doBegin takes a SheetRequest, reads its pageSize field, sets up the printer and returns a pointer to m_painter. SheetSink::beginSheet then applies the sheet offset by saving the painter and translating it in device units, and unshift() restores it before doEnd or doCancel. PrintCommands builds a PrinterSink, PdfSink or PagedPrinterSink by hand and decides when to call finish. I want sinks to return a PageSurface built over their painter. The base class then only forwards it, and the offset handling leaves SheetSink. Where it goes instead still needs a look, probably into the surface or the pipeline. The setup becomes SheetSetup, whose pageSize() derives A4, Letter or a custom millimetre size from the paper code.

In this sink, doBegin still begins or pages the printer, with a layout change on a new page only when the size differs, and still saves the painter. It then emplaces m_surface over the painter and returns it by reference. doEnd and doCancel must reset m_surface before restoring the painter, so that no surface outlives its page. PdfSink needs the same change. A test should pin that a second sheet of another size gets a new page with the new layout, and that a cancelled preview sheet does not count as a page.